At start-up the ranking lists are prepared on a separate thread while the menu is being built and shown. That work competes with the menu's first appearance. The menu should come up first, with preparation following once it is drawn. Anything that needs a list sooner must still get one, and a menu that never paints must not leave the lists unprepared.

Today, when preparation is not done before the menu, load() launches prepareLists with std::async straight away and stores the future in app_.listsPrepared. Then it shows the menu and marks its first paint. The list work therefore runs alongside building and drawing the menu. I want the launch deferred. AppContext will hold a callable that creates the future. waitForLists starts it if nobody has yet, so any reader or writer of a list still gets prepared lists. In load(), I hook the start onto the menu's first paint through onFirstPaint. I considered triggering it from markFirstPaint, but that is only tracing. A deadline is also needed, 1000 ms here, because a menu that starts hidden behind other windows may never be painted.

Edge cases: the start must run exactly once, whether it comes from the paint, the deadline or an early wait. std::exchange clears the callable, so that holds as long as these calls all happen on one thread, probably the GUI thread. The lambda captures the folder by value. main now passes AfterTheMenuIsDrawn, and its comments and the header comment need updating. Tests should pin that nothing runs before the paint or the deadline, that an early waitForLists prepares the lists, and that a second start does nothing.